The sources follow no single layout. Some functions open their brace on the signature line, others on the next. Short `if` and `for` bodies sit on the same line in some places and not in others. Trailing comments are padded by different amounts, and include lists are in no particular order. This makes diffs noisy and reviews slower. I want the code, starting with the hole map drawing, to follow one consistent house style that a formatter can apply and check. Program behaviour and output must stay exactly the same.

The hole map file mixes two styles. Every function, from `page_offset` through `show_hole_map`, puts its opening brace on the signature line. `page_offset` squeezes its whole body onto one line. Guard clauses such as the range check in `strokes_this_hole`, the break in `draw_landing_marker`'s pulling loop and the scale clamps in `set_map_scale` keep their statement beside the condition. The `core/fixed16.h` include trails after the shot headers. The trailing comments use two spaces before the slashes. Other files in the project already put function braces on their own line, for example `parse_options` and `draw_span`. So the real problem is inconsistency, and the fix is to make everything match one formatter-driven style rather than hand-editing to taste.

The style I am settling on puts function braces on their own line. It breaks every single-statement `if` and `for` body onto its own indented line, without adding braces. It uses one space before trailing comments, including the `// namespace` closer. It sorts includes alphabetically within a block, and it wraps long calls and conditions at a fixed column, filling each line as far as it goes. Applying the formatter across the tree is better than touching only this file, because the other sources have the same drift. The same rules reflow the long `printf` argument lists and wrapped string concatenations in the command-line code. They also realign the member comments in the map layout struct and the video memory and page state structs.

I considered adding braces around the one-line bodies while I am in there. That would be a wider change than a layout pass and would make the style harder to enforce mechanically. Keeping brace-less bodies on their own line is what the formatter does on its own, so I leave it at that.

The one place a pure reformat can change meaning is include order. Moving `core/fixed16.h` ahead of `core/game_state.h` here is harmless only if the headers are self-contained. The same goes for moving `core/game_state.h` after `commands.h` elsewhere, and `display/video.h` after `core/fixed16.h` in the drawing code. I still need to confirm that no header leans on something an earlier include happened to pull in. Wrapping never splits a token or a string literal. In the wind and slope error messages, the concatenation with `std::string(value)` is only moved to a continuation line, so the text the user sees is unchanged.

Everything else is whitespace and line breaks. The arithmetic in `to_map`, the seven-eighths pulling in `draw_landing_marker`, the clamps to 1 in `set_map_scale` and the digit drawing in `draw_hole_length` all keep the same expressions, operands and order. No identifier, constant or comment wording changes beyond spacing.

For verification, a clean build is the main check. Ideally the object code for this file comes out the same before and after, since nothing but layout moves. The existing picture and preview outputs should match byte for byte, in particular `print_preview`'s line with yards, scales, origin and tee and pin positions, and the hole map drawn by `show_hole_map`. Going forward, a formatter check in the build or CI would stop the drift from coming back.